Today the clock links Qt Multimedia directly, so every run loads and maps the whole sound stack, even for a user whose clock never chimes or rings an alarm. Sound should only be brought in when something is actually played. A missing or broken sound component should leave the chime and the alarm silent, with one message on standard error, rather than stopping the clock.

Right now SoundPlayer builds a fresh QSoundEffect for every play. It keeps each one in playing_ until it reports an error or stops playing. Before playing, it checks QMediaDevices::audioOutputs(). So the header and the source pull in QSoundEffect, QMediaDevices and QUrl, and the program is linked against the multimedia stack from the start. I want that code moved out into a separately built sound module behind a small interface in sound/sound_output.h. SoundPlayer will hold a SoundOutput it gets by opening the module with QLibrary and resolving the RC_SOUND_OUTPUT_ENTRY function. That happens lazily in output(), on the first play, and only once: tried_ records the attempt, so a failed load is not retried every quarter hour. By default the module is looked for under modules/ beside the executable. The constructor takes an optional path, which tests can use.

A failed load is reported once through report_once, with library.errorString() included, and play then does nothing. In the destructor, output_ is destroyed while the library stays loaded. The QLibrary object goes out of scope without unload, so the module's threads and handlers can still run at exit. The effect-per-play and device checks now belong in the module, and the build has to produce it. Tests should check three things: a bad module path gives exactly one report and no crash; the load is attempted only once; and a missing file is still reported before any load.